A manifold description has no place to keep the set of spine codes gathered for a presentation. When recognition finds codes for a piece, they cannot stay with the description, be read back, or be combined when two descriptions of the same manifold come together. Descriptions should each hold a set of codes in which every code appears only once. A later presentation with no set of its own should read the first set found along its chain. Two sets should merge without duplicates, and copying a description should carry its codes along.

Right now TManifoldDescription keeps a name, flags, the spine text and the presentation and summand chains, but nothing for the codes. Spine text already follows a pattern for reading along the chain: HasSpineText walks nextPresentation_ and reports whether any element has it. The codes should behave the same way. I'll add a codeList_ owned through a unique_ptr to a TPackedRecordListSet. GetCodeList walks from this element forward and returns the first set it finds. Because the walk only goes forward, a later presentation never sees the head's set. The test has to pin that down: `second` gives null even though head has a set.

AddCode creates the set even when the list it is given is empty, so "no set" and "an empty set" stay distinct. It adds only non-empty lists. I expect the set's Add to ignore a list equal to one already present; the test checks that by adding list(0) twice and counting 2. MergeCodeList moves the other's set whole when this one has none, and otherwise adds each member. In both cases the other ends up with no set. A self-merge or a null other does nothing. Moving instead of copying avoids duplicating what may be a large set, and emptying the other makes ownership clear.

CopyTo has to deep-copy the set, since a unique_ptr cannot be shared. SetCodeList stores a copy, and null clears it. The test should cover the empty set, duplicates, the chain lookup, merging into an existing set, moving into an empty description, comparing a copy's Image with its source, and SetCodeList both clearing and copying.